The bench tool measures encoding, startup, loading, paint, playback and sound, but only on shows of a fixed size. Nothing tells us how the tool behaves when a show grows to thousands of full-HD camera photos. We want to know how long loading takes compared with plainly decoding every picture, how much resident memory it uses, how big the cache file gets, and whether playback still keeps up at 50 fps. We also want to choose the show sizes from the command line and to run this figure alone through --only.

Today main parses --rounds, --only and --encode-slides. It then runs each figure through the `run` helper, with "sound" last, and paint and playback reuse the show that the loading figure keeps in `loaded`. A scale measurement cannot reuse that show, because it builds its own shows of 1920 x 1080 camera-like JPEGs, one per slide count. So I place it after `loaded.reset()` and before sound, which frees the earlier show's memory before the big ones are built. The slides now live in a SlideStore that the Show owns and passes to FrmMain, so each scale show gets its own store.

The sizes come from a new `--scale-slides` option, a comma list parsed with SplitNames. Each count is clamped to at least 2, since LoadSlides refuses fewer than two slides, and the list is sorted so the output runs from small to large. Context defaults to 250 and 3000. Playing every show would take too long, and a 12000-slide show played for a minute is not the point. So only the largest count that is at most 3000 is played, and every other count only loads. If every count is above 3000, `played` stays 0 and nothing is played, which is acceptable. Duplicates of the played count would both be played, and I leave that alone.

ScaleFigures returns several figures per show. I can't push it through `run`, which seems to take a single figure. Instead I loop over the returned figures, print each one and count the failures. An exception becomes one "scale" error line and one failure, and the loop moves on to the next size. `std::stoi` throws on a count that isn't a number, and that throw happens during argument parsing, outside any handler. Adding std::sort needs <algorithm>, and the usage comment needs the new option and figure name.